Several benchmarks each carry their own copy of the same code that generates a bookmarks file of a given size once and keeps it for later runs. We want that logic in one shared place, so that every benchmark gets its generated files the same way and the copies cannot drift apart.

Today `xmlFile` in this benchmark keeps a static map from bookmark count to generated XML. It fills in `GeneratorOptions` with a 0.2 duplicate fraction and calls `generateBookmarksXml` on a miss. Another benchmark's `generatedFile` does the same thing with its own `kDuplicateFraction`. I'll move this into the generator library as a cached function next to `generateBookmarksXml`, taking the bookmark count and the duplicate fraction. Both call sites then become one-line wrappers, and this file keeps its 0.2.

The shared cache has to be keyed on both the count and the fraction. A key on the count alone would let two callers with different fractions get each other's files. A map keyed by a pair of int and double is enough. The fractions come from literals or constants, so matching doubles exactly is fine. The generator source needs `<map>`, and the header gets a declaration with a short comment. The returned reference stays valid because map nodes don't move. A test should check that the same (count, fraction) returns the same bytes, and that a different fraction returns a separate entry.